In the Code Book window, the Undo key undoes a change to the book, but there is no Redo at all: no key for it, so an undone change cannot be brought back. The book's keys should be the same ones the main window's Edit menu gives Undo and Redo, so that the two windows never disagree. The Code Book should also be put away with Escape, like the other windows beside the main one. Escape pressed while an entry's name is being renamed in place must only cancel the rename. It must not close the window and lose the user's place.

Today the window's createControls() builds a QShortcut on QKeySequence::Undo that calls undo(), and undo() asks store_.canUndo() before running store_.Undo() through change() with the status "Undone.". Nothing calls Redo on the store. Escape does nothing special here. The Compare and Gallery windows each had a QShortcut on QKeySequence::Cancel that closed them, and that behaviour is moving into InstallAccessibleWindows(), which those constructors now call. I will call it from the CodeBookWindow constructor too, which probably gives the book the same Escape-to-close behaviour as the other two windows.

The Undo key is a platform standard sequence picked on the spot, not the key the main window actually binds. The main menus are now built from a table, reachable through WindowActionNamed. So the honest source for "the Edit menu's keys" is that table: KeysOf(WindowActionNamed("Undo1")) and the same for "Redo1". AddWindowKeys attaches those keys to this window, and I connect its triggered signal to undo() and a new redo(). I could have added a second QShortcut on QKeySequence::Redo. But that would again guess at the keys rather than follow the menu, and a standard sequence can differ from what the menu shows. redo() mirrors undo() exactly: it returns early when store_.canRedo() is false, otherwise it runs store_.Redo() through change() with "Redone.". The header needs the redo() declaration. The store's canRedo and Redo still need a look to confirm they behave like their undo twins.

Once Escape closes the window, the in-place rename becomes a trap. The list edits names on EditKeyPressed, and the window-level Escape is a shortcut. Qt sends a ShortcutOverride to the focused editor first, and if nobody accepts it the shortcut fires and the window closes mid-rename. A delegate on the name column fixes this. Its eventFilter accepts ShortcutOverride for a key matching QKeySequence::Cancel and reports it handled. The Escape KeyPress then reaches the editor, and the base delegate's filter cancels the edit as usual. Every other event goes to QStyledItemDelegate::eventFilter unchanged. I install it with setItemDelegateForColumn on CodeBookModel::kName, alongside the existing SlotStripDelegate on kColours, so the colour column is untouched.

Edge cases: Redo with nothing to redo must be silent and leave the status alone, which the early return covers. Undo and Redo keys pressed while the rename editor has focus are still worth checking: the editor may take Ctrl+Z for its own text, which is probably what a user expects. A change made from another window already resets history with the kChangedOutside message, and Redo should respect that through canRedo.

A test should pin several things. The Redo key from the Edit menu's table restores an undone entry and shows "Redone.". The Undo key is the one the menu's Undo1 carries. Escape with no editor open closes the Code Book. Escape during a rename restores the old name and leaves the window visible. The old menu-caption test in the main window's suite is going away with the table, so key coverage for the book should not lean on it.